When the profile window is smaller than its layout in both directions, both scroll bars appear. The square where they meet then shows the page behind it, and that content shifts as it scrolls. The corner should be the window's own plain square, as in any scroll area, whether or not the page is scrolled.

ScrollPage puts the window's controls on a page and lays two scroll bars, across_ and down_, along the window's edges. Fit() sizes the page, sets each bar's range and geometry, and shows each bar only where the view is short. Scrolled() moves the page and raises the bars. When both bars show, nothing covers the bar-sized square at (view.width(), view.height()). The page lies under the whole window, so its content shows through that square. I add a third window child, corner_, a plain widget that auto-fills with the Window palette role. It starts hidden. Fit() places it at that square and shows it only when needAcross && needDown. Scrolled() raises it along with the bars.

I use a separate widget rather than extending a bar, because a bar's length also sets the length of its track. Since the corner is now window-owned, TakeControls() must skip it, or the corner would be moved onto the page as a control. The form's wheel filter also needs to skip it. So IsScrollBar becomes IsScrollPart, covering all three parts, and frmProfile's loop switches to the new name. The test covers the design with a red chart, grabs the corner square whenever both bars show, and asserts no red pixel there before each bar moves to its maximum.